The source files are not formatted consistently. Some calls are wrapped early at a narrower width, while other lines run longer than the rest of the code, and access specifiers sit at different indents. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In this file, the two `gtk_tree_view_get_path_at_pos` calls in `on_button_press` and `on_button_release` wrap their trailing `nullptr` arguments at a narrower column than the formatter now fills to. Running the formatter therefore rewraps them. Other files have the same drift in both directions. `append_text_column`'s parameter list and the `gtk_list_store_insert_with_values` call in `ry_prepend_attachments` wrap differently under the current settings. The `g_queue_foreach` line in `ry_list_recent_items` and the label insert in `ry_initialize_labels` run too long and need splitting. `public:` and `private:` in `DetachedModel` need an indent.

I am not hand-tuning these lines. The aim is for a single formatter pass to become the source of truth, so I am applying its output across the files rather than fixing only the worst lines. The change must be purely lexical: the same arguments in the same order, the same `return TRUE` early exit, and the same `row_activated` path comparison. The check is that the code builds exactly as before and that a formatter dry run afterwards reports no differences in any file.